The picture tests describe several of their test images by copying one description and then changing fields one at a time, over several statements. To learn what a file such as the offset, RGBA or MIP-mapped image actually contains, a reader has to trace back through the copy it started from. In the damaged-file test, two variables exist only to be passed once to the writer. I want each test image stated in one place, so its full contents can be read where it is defined or used. The files written and the assertions on them should stay the same.

In StripsAddUpToTheWholePictureAndToItsReducedCopy, `scanlines` and `grey` are the only images described directly; `scanlines` is 300 by 700, "half". `tiled`, `offset` and `rgba` are mutable copies of it. Then fields are assigned: tiles of 64 by 48, an origin of −20, 35, and four channels with `alphaChannel` 3. Later, `mipmapped` copies `tiled` and overrides width, height and `mipmap`. In DamagedPicturesAreRefusedNotThrown, `exr` and `tiledExr` are built the same way, with a chained assignment for the 16-pixel tiles, and each is written exactly once.

The need is readability. The objects are plain aggregates, and `scanlines` and `grey` already use designated initializers. So every variant can be a `const` aggregate that lists its whole contents. Writing the shared width, height and format again in each is a small cost. In exchange, nothing is mutable, and no description depends on an earlier one. A helper that returns a modified copy would only move the tracing somewhere else. The single-use images can go straight into the `WriteImage` call as braced arguments, which gets rid of the throwaway variables. Designated initializers have to follow the member declaration order. So I need to check that `ImageFile` declares width, height, channels, format, then the tile, origin, alpha and mipmap members in the order I write them. Otherwise the code won't compile.

The MIP-mapped case needs care. Today it inherits 64 by 48 tiles from `tiled`. Spelled out, I only need 320 by 200, "half" and `mipmap = true`. A MIP-mapped EXR has to be tiled, so I still need to look at whether `WriteImage` picks a tile size on its own when `mipmap` is set. If it does not, I have to add the tiles back. The expectation compares against level 2 scaled to 70 by 45, and the comment notes that level is 80 by 50. That comes from dividing 320 by 200 by four, not from the tile size, so the assertion itself should not change.

Everything else has to stay the same. The `cases` table still pairs the same names with the same descriptions, and "tiled.tif" still uses `tiled`. The comment about tiles that do not divide the picture moves up to sit next to the strip comment, because the assignments it described are going away. The damaged files must still be 64 by 64 half EXRs, one plain and one with 16 by 16 tiles. The byte offsets in the `Damage` table probably depend on those headers, so any drift would silently break what that table aims at.

No new test is needed, because the existing assertions are the check. The strip sums, the reduced-copy comparisons and the refusals of damaged files should pass unchanged. If the MIP-mapped file stopped being tiled, or a description lost a field, those assertions would fail.